Several sources in the version-resource code, its tests and the fuzz harness no longer match the project's clang-format style. Include order, line wrapping, initializer lists and comment alignment drift from what the formatter produces, so format checks complain and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In the fuzz harness, the include of core/info/TRvVersionInfo.h comes after the two core/platform headers instead of in sorted order. The FUZZ_CHECK that keeps a queried value inside the resource has an overlong second line. The ELF magic is written as the adjacent literals "\x7F" "ELF" on one line, which the formatter breaks apart. The other files show the same kind of drift: constructor initializer lists the formatter now puts on one line, trailing comments out of alignment, and a standard-name table packed differently. I plan to run clang-format over the affected files and accept its output rather than hand-tune each spot, so that the tree stays reproducible under the formatter.

One thing to avoid is merging "\x7F" "ELF" into a single literal just to dodge the awkward split. A hex escape consumes every following hex digit, so the E would become part of the escape and the magic bytes would be wrong. The split literal has to stay, even if the line break looks odd. The same care applies to the test's upperKey literal, with its embedded NULs and explicit length of 16. Nothing semantic should move. The existing unit tests and a fuzz build should compile and pass as before, and a fresh run of the format check should produce no further changes.